The benchmark program defines its own clock alias, timing helper, median helper and a posix_spawn-based runner for timing external commands. Another benchmark, probably one that times the new entry listing and chosen-entry extraction, needs the same helpers. Keeping separate private copies in each benchmark invites drift. The helpers should live in one shared place that every benchmark uses, and this benchmark's results and behaviour should stay the same.

Right now this benchmark keeps Clock, Seconds, Median and Run in its anonymous namespace. Run spawns the program with posix_spawnp. When quiet is set, it points stdout at /dev/null. It waits on the pid and returns the elapsed seconds, or -1 if the spawn fails or the exit is not a clean zero. Median sorts a copy and takes the middle element, or 0 when the vector is empty. None of this is specific to this benchmark. A second benchmark is probably coming, one that times the map and entries paths the unpacker is learning. Copying these helpers into it would fork the behaviour, for example in how failure is reported or whether stdout is silenced.

I'll move the helpers into a common timing header one directory up and pull them in with using-declarations from varkoth::bench. That way the call sites here stay untouched. I prefer this to qualifying every call, and to leaving one copy here for the other benchmark to include. The shared header has to keep the same signatures and semantics: Run's quiet default of true, the -1 on failure, and Median of an empty set being 0. The includes this file keeps for spawning also need a look, since they may now be unused here. The check is that the benchmark still builds, runs and reports figures in the same form.